The header that describes room and customer catalogues aligns its trailing comments by hand into columns. Across the codebase, formatting has drifted from what the project's automatic formatter produces: hand-aligned comments, wrapped lines and include order differ from file to file. Every later edit to these structs risks noise-only reflows. The goal is for this header, like its neighbours, to match exactly what the formatter outputs. Then formatting checks pass, and future diffs show only real changes. Behaviour must not change.

The header declares RecordCatalogueField, RecordSearchChoice and RecordCatalogueDescriptor. Members such as column, caption, table, keyColumn, categoryTable, listCaption, codeHint and codeRule carry trailing example comments padded with runs of spaces so they line up in a column. The alignment is already inconsistent. updateCategoryCaption and rootCondition sit outside the column because their names are longer, which shows the hand alignment does not hold up as members grow. The formatter configuration the project is moving to evidently puts a single space before a trailing comment rather than aligning them. Some other files are being brought in line in the same pass, for example the simple catalogue descriptor and the import code, where includes are sorted and long constructor initialisers are rewrapped.

I could widen the padding so every comment aligns again. But that fights the formatter and would be undone on the next run. So I let the tool's output stand: each trailing comment follows its declaration after one space. The declarations, their types, default values such as codeRule = 0 and nameRequired = false, and the member order stay exactly as they are. Only whitespace inside lines changes. The comment text, including the Chinese example captions, must survive byte for byte. That includes the explanatory notes like "dialog, list and set-list order" and "显示全部 last".

There is no behaviour to test here. What matters is that the project still builds, that the existing catalogue and import tests still pass unchanged, and that running the formatter over this header afterwards produces no further edits.